The spur table export marks 1 x 1 at 0 dBc for both its sum and its difference. It does not say which of the two is the wanted output and which is the image. Today it treats every m = n = 1 product as the reference. The exported table should name each row's role (wanted output, image, or the product itself) according to which family the design wants. It should also give levels that agree with the plot and the hover text.

Right now spurTableRows gives level 0 to any row with m == 1 && n == 1 when a level table exists, whichever family it is. So the image gets the same 0 dBc as the wanted product, and nothing in a row tells them apart. The curve code already compares the family against `wanted`, so the table and the plot can disagree. The between-markers test is also written out inline here with std::minmax. I want that comparison shared so the table and the rest of the code test the band the same way.

I'll give spurTableRows a `ProductFamily wanted` parameter and set `row.role` from productRole, and `row.level` from productLevel. I'll use betweenMarkers for the marker check. That way the curves, the tooltip and the table all get role and level from one place, with no per-site 1 x 1 special case. The header comment needs to say this now, and the benchmark and the CSV callers have to pass the wanted family. The CSV gains a role column. Tests should pin down that 1 LO + 1 RF sum reads "wanted output" and the difference reads "image" when the sum is wanted. Other products should carry their own name. A pair with no estimate should still leave the level empty.